When a sound card is the keying path, Morse (CW) keying only toggles the serial control line and never reaches the audio output. Operators who key through the sound card hear no tone, and in CW mode the worker has nothing to play at all. Morse sent through the sound card should come out as a tone on the mark frequency. It should follow the control-line timing tick for tick and play alongside or instead of FSK. Anything already handed over should still play out when the worker is asked to stop.

Today the sound worker in CProcThread has one input: the small code queue, kQueueSize ints guarded by queueLock_. Run builds a CMSKGen, generates one FSK character block per TakeCode result, applies the gain and writes it. The Morse keyer, meanwhile, only raises and drops the serial line and waits ticks on the window clock. So no Morse ever reaches the card. The cause is simply that the keyer has no way to hand timing to the sound path, and the worker has no way to render it.

I want the keyer to pass each element, key down or up with its length in ticks, to the SoundKeyer while the tick clock runs. The worker queues those elements in a deque under the same lock as the codes, because the codes and the Morse are both handed over by the same producer side. I cap that deque at 4096 elements and drop further ones, and also drop while the worker has ended, so KeyMorse never blocks the keying thread. I don't reuse the int code queue. Its "newest replaces last when full" rule would corrupt the timing.

The worker drains the whole deque at once with a swap in TakeMorse, so it holds the lock only briefly. I move block generation into a nested Blocks source that plays Morse in place of FSK blocks while a run lasts. When there is no FSK, the source gives silence otherwise, with a 256-sample block size. Tests should pin down that the recording keyer receives elements only with a sound card and a running tick, that elements queued on an ended worker are dropped, and that the cap holds.